The four parameters of the damped-pendulum window (initial angle, initial speed, pulsation, damping) have their start positions and slider ranges written in several places. The struct defaults sit in one header, the ranges sit as separate constants, the window sets 45/0/40/22 again by hand, and every reader, writer and caption handles each slider separately. These copies can drift apart. I want each parameter's range and start position defined once, and code able to address any parameter's slider value generically, so the window, the captions and stored setups all agree.

Right now `SliderValues` hard-codes its defaults as 45, 0, 40 and 22, and `SliderRange` plus the four `k...Range` constants are declared here. Elsewhere the window repeats those same start values in `LoadWindow`, reads each of the four sliders by name in `ReadSetup`, sets their captions by name in `ShowCaptions`, and reads the angle and speed sliders by name in `PickStart`. There is a shared parameter table that holds each parameter's range and default position, and the window's slider loops are moving over to it. With that table in place, this header should take its numbers from it and stop defining its own.

I'll include the new parameters header. The member initialisers will read `DampedParameterOf(...).defaultPosition`, and the four range constants will come from `.range`. I'm keeping the `k...Range` names because other code probably refers to a single parameter by them. `SliderRange` itself moves into the table header, so anything that used it through this header still compiles. I'm keeping the named fields too, rather than switching to an array, because `ParametersFromSliders` and the tests use them. Instead I'll add `operator[]` keyed by `DampedParameter`, in a mutable and a const version, so loops over the table can read and write any slider field. The switch returns `LambdaHundredths` after the switch, which also catches any out-of-range enum value. The const overload calls the mutable one.

The test should check that a default-constructed `SliderValues` still gives (45, 0, 40, 22). It should also check that each parameter id maps to its own entry, its own field and its own minimum and maximum.